Today the test helpers can only launch fsuipc-sim and wait for its "ready" line. Tests of the project's other programs need to start those programs by name and wait for a given output line within a time limit. They also need to report the lines that came instead when the expected one does not.

Right now StartSim does everything in one place. It calls ChildProcess::Start with ProgramPath("fsuipc-sim"), reports a failure naming fsuipc-sim, then reads one line with kStartTimeoutMs and requires it to be "ready". Nothing else in the helpers starts a program by name or waits for an arbitrary line. A test for another program, probably the bridge application now being built, would have to copy that code. I'll split out StartProgram(name, arguments). It puts the program name in the ADD_FAILURE message and returns nullptr when the start fails. StartSim then becomes a thin caller of it that keeps its own ready check.

WaitForLine reads lines against one overall deadline, not a fresh timeout per line. Otherwise a chatty child could stretch the wait far past timeoutMs. Lines that don't match are appended to *seen, each ending in "\n", so the failure message shows what actually came. seen is cleared first. A remaining time of zero or less, or a failed ReadLine, returns false. Tests should check that the match is found, that an absent line times out with seen filled, and that StartProgram reports a missing program.